An untitled document saved under a name with Save As should treat the file it just wrote as its own. The next plain save should go through without asking. If something else then changes that file on disk, the editor should warn before overwriting it, and saving nothing if the user declines. Otherwise outside edits could be silently lost, or the user could be warned about their own save.

The save tests already cover a file that was opened and then changed on disk (aChangeOnDiskIsNeverSavedOverUnasked and nothingToAskAbout). A document that starts untitled and gets its path only through mnuFileSaveAs_Click is a separate route. Whatever records the disk state the document last saw has to be set at the moment Save As writes, for the new path. If that record stays empty, probably every later change slips through. If it points at nothing, the user's own save would look like an outside edit. I want a test that drives this through the window as a user would, not one that checks the stored state directly.

The test first confirms that a second SaveDocument after Save As produces no message at all. Next, appendTo changes the file behind the editor's back, more text is typed, and the user answers No. SaveDocument must then return false, and the last message must be exactly EditorMessages::saveOverChange(DiskChange::Changed, path). The file must still read "draft two\nADDED\n". That content shows the second save wrote the file with a trailing newline and the refused save left it alone. Whether the Save As route needs a code fix to pass, or already passes, still needs a look when I run it.